Headers are included by bare or partial paths such as "application.h", "frames/kwo_form.h" or "ui_fixtures.h". That only works with many include directories on the search path, and it hides whether a header belongs to the platform UI layer, the skin toolkit or test support. Includes should name their full location from the project root, so that ownership is obvious and names cannot collide.

This file is an MDI-related test. It uses short includes: platform headers like application.h, color.h, mdi_client.h, menu.h, panel.h and tool_bar.h; skin toolkit headers under controls/, frames/, rules/ and themes/; and the test helper ui_fixtures.h. I'll root each one, so platform ones become platform/ui/..., toolkit ones skin_toolkit/..., and the fixture tests/support/ui/ui_fixtures.h. Adding the prefix is better than keeping several include roots and relying on search order, because with bare names a header like menu.h can resolve to the wrong file. After the change the includes are sorted alphabetically by full path, so the platform group comes before the toolkit group.

The same rewrite has to happen across the other sources and tests, including mdi_frame, kwo_form and kwo_title_bar, and the other fixtures such as form_fixture.h and temp_dir.h. The build's include directories probably need to point at the project root; I still need to check that. Behaviour doesn't change. The check is that everything compiles and the existing tests still pass.